The latency history and its tests identify hosts by bare 32-bit integers. The tests spell addresses as hex literals such as 0x0101A8C0, which a reader has to decode byte by byte, low byte first, to see that it means 192.168.1.1. Nothing stops a caller from passing a host-order integer or an unrelated number where an address belongs. The history should take the project's typed IPv4 address, as the control and alert code are moving to, and its tests should name addresses in dotted octets. Behaviour and memory use should stay as they are.

Today LatencyHistory's Append, Read and AppendedCount all take a uint32_t, and hosts_ is an unordered_map keyed by uint32_t. The test file mirrors this. kHost is 0x0101A8C0, the second host is an inline 0x0201A8C0 and the unknown one is 0x0301A8C0. The memory test feeds the loop counter 0..49 straight in as an address. It works, but the literals only read as 192.168.1.x if you know they are network-order bytes on a little-endian machine, and the signature accepts any integer.

The header and the .cpp are switching to platform::Ipv4Address, and the control and alert-rule tests are switching with them. So the plain uint32_t calls in this file will no longer compile, and the file has to follow. Its Read helper takes the typed address. I'm replacing the hex literals with constants built by Ipv4Address::FromOctets: kHost is 192.168.1.1, kOther is 192.168.1.2, and kUnseen is 192.168.1.3 for the host that never gets an append. Those are the same three addresses the old literals meant, so the expectations keep their meaning. Naming kOther and kUnseen also removes the repeated magic numbers and shortens the Append lines, so their trailing comments need realigning.

In the memory test the loop counter has no dotted meaning. All it needs is fifty distinct keys. Rewriting it through FromOctets would invent structure the test doesn't care about. Wrapping the counter with FromNetworkOrder keeps exactly the keys the test used before, so the memory figure it measures stays comparable. The single-line loop bodies become braced blocks because the call no longer fits on one line.

The real edge case is MemoryBytes. It estimates a hash node as a next pointer, plus the key, plus the Host record, rounded to 16 bytes, on the assumption that libstdc++ stores no cached hash for the key. That held for uint32_t. For a user type it holds only if the std::hash specialization for Ipv4Address is treated as fast; otherwise each node carries an extra size_t. So I need to check how that hash is declared before trusting the estimate. The comment should say "keys with a fast hash" rather than "integer keys", and the key size in the formula becomes sizeof(platform::Ipv4Address). The test asserts that memory does not grow after the ring buffers fill, and it bounds the total by 50 * (kCapacity * 4 + 128) + 1024. The bound is loose enough to absorb a small node difference, but the estimate still should not lie.

A test of this change should show three things. First, the typed keys behave exactly as the integers did: the same samples come back for kHost, one sample for kOther, and nothing for kUnseen. Second, AppendedCount is 4 for kHost and 0 for an unseen host, and HostCount is 2. Third, memory stays flat across the second run of 1200 seconds.